Starting the demo fails or misbehaves whenever the workspace database is not in a normal state. A zero-byte file left by a run that died while creating it is not rebuilt. A damaged file, or a file that is not a database at all, produces a bare SQLite error that gives the user no way forward. A read-only file or data folder stops the demo from starting. Two first runs at the same moment can trample each other's file. Each of these cases should end in a working session or one clear message, and an existing file should never be destroyed without the user asking for it.

Today `prepareWorkspaceDatabase` checks that the data folder is not inside the examples and creates the folder. If `workspace.db` is missing, it builds the database from the script in a fixed `workspace.db.partial` and renames that over the final name. Otherwise it opens the file with `OpenExisting` and relocates the symbol root. It returns only a path, and the host builds its own `WorkspaceDatabase` from that path. Every failure mode comes out of that shape. A zero-byte file counts as existing, so nothing ever fills it. A garbage file surfaces as whatever SQLite raises on open or on the first query. A file that cannot be written fails on the first write. Two first runs share one `.partial` name: each deletes the other's file, and each rename replaces whatever is already at the target.

Opening and deciding belong in one place, so I am replacing the function with `openWorkspace`. It returns an `OpenedWorkspace` holding the opened database and an optional notice for the user, and the host takes both. The decision runs in order. If the file is missing, or present with size zero, it counts as empty. A zero-byte file holds nothing to lose. If `file_size` reports an error, I do not treat the file as empty and let the fault check look at it. Any non-empty file goes through `workspaceFileFault` first. A fault throws a 51 that names the file, says it was left as it is, and points to `--reset`. I do not delete or rebuild a file the user may care about.

Writability comes next, through `whyNotWritable`. If the file or folder cannot be written, I open a `WorkspaceDatabase` in the new `MemoryCopy` storage. That constructor copies the file in through the SQLite backup API when the file holds data and otherwise starts empty. When the file is empty or missing, I fill the in-memory database from the script. The symbol root is followed in memory as well, and the notice says that changes are lost at exit. Refusing to start in this case would be harsher than necessary, and writing elsewhere would surprise the user.

For the first run, each process creates its own temporary file beside the target through `createTemporaryBeside`. It fills that file and then calls `publishUnlessPresent`, so one process never replaces a file another has already published. Both helpers live in the workspace file module, and I still need to confirm they behave as their names suggest. The temporary is removed on any throw. For a zero-byte file that already exists, I fill it in place. `fillFromScript` checks `sqlite_master` inside the transaction and does nothing if tables already exist. That check assumes `Transaction` takes the write lock before the check runs, which I need to verify. Otherwise two processes could both see an empty file and both run the script.

A fresh database should also carry the placements table from the start, so `fillFromScript` calls `PlacementTable::ensureIn` along with the script, the root substitution and the meta row. `SqliteConnection` gains `ReadOnly` and `Memory` modes and `copyFrom`. `WorkspaceDatabase` takes a storage argument, and `DemoHost::create` keeps the notice. Showing that notice to the user probably still needs wiring, and any other callers of the old function still need a look.

Tests should cover these cases:
- A zero-byte file ends up filled and usable.
- A garbage file is refused with a message naming the file and `--reset`, and its bytes are unchanged afterwards.
- A read-only file opens with a non-empty notice, accepts edits, and stays byte-identical on disk.
- A missing file in a read-only folder yields a working in-memory workspace built from the script.
- Symbol-root relocation still happens in both storages.
- A newly created file already has the placements table.
- Two concurrent first runs both open the same complete database.